The exit test loader only shows half of what a careless host does. It loads the module, makes an instance and its editor, and calls exit(0) with both still alive, but it never touches them again. Real hosts keep plug-ins in statics created before the plug-in is loaded. Those statics' destructors then close the editor and release the instance after the module's own static destructors have already run. The test should cover that late teardown for both the VST 3 and VST 2 paths. It should still end with status 0 and no sanitizer report.

Right now the loader keeps the module handle, the instance, the view, the VST 2 effect and the X display in globals, so a leak checker sees them as alive rather than lost. It then exits. The only ordering it tests is that the module's process-wide state survives while instances still exist. Nothing calls into the plug-in after the module's static destructors have run. That is the harder case: a host whose own cleanup closes the editor and tears down the instance during exit, when the plug-in's globals may already be gone.

To get that order, I register a cleanup handler with std::atexit in main before calling dlopen. Handlers and static destructors run at exit in reverse order of registration. The module's statics come into being at dlopen, after my handler, so their destructors run first and my handler runs afterwards. This matches a host whose statics predate the plug-in. A static object in the loader with a destructor would also work, but placing the atexit call just before dlopen makes the ordering explicit. It also avoids relying on when a namespace-scope object gets constructed.

The handler has to mirror what a host does:
- For the view: call removed, then release it.
- For the VST 3 component: turn off setActive, then terminate, then release.
- For a VST 2 effect: send effEditClose, effMainsChanged with zero, and effClose.

The component pointer is currently a local inside vst3, so it has to become a global next to instance. Each step is guarded on its pointer, since only one of the two paths runs and a failure may leave some of them null. The handler clears all the pointers at the end. The view gets removed even when the test ran without "attach", which a host may also do, so the view side has to cope with that. The controller obtained by query is probably still worth a look for whether it needs releasing too. I also update the header comment to describe the new cleanup.

The test still expects exit status 0 and no sanitizer report, for vst3 and vst2, with and without attach. A failure now means the plug-in either touched destroyed process-wide state during late teardown, or crashed while closing an editor whose window support has already been torn down.